The emulator's BIOS and driver sources are laid out inconsistently. Interrupt-vector installs such as the INT 09h and INT 16h handlers in the keyboard code run past the project's line width. Some lambdas are hand-wrapped in a different style from the rest, and a few include lists are out of order. Bring these files into line with the project's standard formatting without changing any behaviour, so that later diffs show only real changes.

In the keyboard code, installBios puts the INT 09h registration on one long line. The INT 16h handler's lambda is indented as a free block under setVector instead of aligned as an argument to allocateRomEntry. In interpretCode, the if-with-initializer breaks its condition in the middle, after the second `||`, so heldBit's result and the shift-key checks are hard to read as one test. Nothing here is wrong in behaviour. The shapes just don't match what the formatter produces, and the same pattern recurs in the video, disk, DOS, mouse and test sources.

I'll format the whole set with the project's formatter rather than hand-editing one file. Fixing only the keyboard would leave the siblings inconsistent, and the next formatter pass would churn them anyway. That pass also reorders includes alphabetically, which should be harmless as long as nothing relies on include order. The change must be purely whitespace and ordering. The lambda bodies, the ROM entry names ("INT 09h keyboard", "INT 16h keyboard BIOS") and the dispatch over kInt16Functions all stay identical. In interpretCode I only move the line break to sit after the init-statement's semicolon, and the condition itself is unchanged. No new test is needed. The existing keyboard, video and QUILCAP tests should pass untouched, and that shows the change is layout-only.